The C interface to the streaming filter returns citations but does not say which documents were cited. Each citation source carries tool-result indices, and the caller has to match those indices against the message history by hand to learn which document each one refers to. The filter already has that history when it is configured with one. The C result should report, for every citation and every source in it, the document id of each cited tool result, in the order of those indices. Results with no id should come back as empty strings, and the result must still free cleanly.

Today `to_c_result` fills `citations` through `fill_c_citation` and sets `citations_len`, and `free_c_result` releases each citation and then the array. Nothing in the result carries `parsing::Source::document_ids`, so C callers lose information the parser already holds. The header is gaining a `CCitationDocumentIds` per citation, each holding a `CSourceDocumentIds` per source with a `char**` of ids. I fill these with the existing `fill_array` helper, using nested lambdas for sources and then ids, and copy every id with `copy_c_string`.

I keep this as a separate array running parallel to `citations` and do not add fields to `CFilterCitation`. That leaves the existing citation struct's layout and its `fill_c_citation` and `release_c_citation` untouched. Because the array has no length of its own, I allocate it with `new_c_array` sized to `result.citations.size()`, and `free_c_result` walks it using `citations_len`. I note that dependency in a comment so nobody changes one count without the other. In `free_c_result` I check for a null `citation_document_ids` before looping. The header documents NULL when there are no citations, and I still need to confirm that `new_c_array` returns null for zero elements. `release_c_document_ids` frees each id string, then the ids array, then the sources array, and is noexcept like the rest of the free path.

Edge cases: a source whose `document_ids` vector is empty yields a null array with length 0. That covers no message history, or no tool call at that index. Ids the history lacks arrive as empty strings, and I copy them as they are. Tests should check that the ids match the sources' tool-result indices one to one, both with and without a history, and that results with zero citations get a null pointer and free without a leak.